The sample conversion unit tests do two jobs. They pin the exact little-endian bytes for each driver format, and they also run a sweep of values through every format to check the round trip. The sweep repeats what the virtual device's loopback tests already exercise with thousands of values. It makes this file slower and harder to read without pinning anything more precise. This file should focus on exact byte layouts, and it should cover the positive extreme of the 32-bit format as well as the negative one. The 32-bit case currently has only ordinary values.

The byte table test writes each sample with `toDriver` at a given shift and checks the bytes. Then its final loop reads bytes with `fromDriver` from entries of its own, not the `Out` entries, and checks the sample each should give. The test therefore already checks both directions, though not on the same entries. The second test, `RoundTripIsExactForEveryFormatAtNoAttenuation`, steps from -32768 to 32767 in strides of 251, appends 32767, and checks that `fromDriver(toDriver(x))` equals x for INT16, INT24 and INT32. It asserts nothing about the bytes, so a layout bug that is symmetric in both directions would get past it. The loopback tests of the virtual device probably do the same bulk round trip through the real path, so I drop the sweep here. I'll still check those tests to be sure they cover all three formats.

Dropping the sweep removes the only place in this file that touched 32767 for INT32. The table has `-1` at shift 0, giving bytes 00 00 FF FF, which covers the negative side with the 16 bits in the upper half. The plain `0x1234` at shift 0 adds little beyond the shifted `0x1234` entry at 15. I swap it for 32767 at shift 0, which must give 00 00 FF 7F. That pins the largest positive sample landing in the upper two bytes with the sign bit clear. So the edge the sweep guarded keeps an exact, byte-level check.

Nothing else in the table changes: the INT24 and INT16 entries and their shift comments stay as they are. I'll put a short comment above the byte test saying where bulk round trips are covered. That way, nobody reading this file later adds the sweep back thinking it is missing.